The same sample alert-mail account is written out field by field in two test suites: the monitor-interface dialog tests and the mail-account tests. When one copy changes, the other can quietly drift. Both suites should build their sample account from one shared definition in the test support code.

Right now the dialog test fixture's Account() fills data.emailSetting field by field. The mail-account tests have their own CustomAccount() with the same values: enabled, not returning to work, no SSL, warning number 7, port 25, the plant.net sender, password and SMTP host, and two recipients, Ops and Night. I'll move one copy into the dialog test support file next to ClickControl and PressKey. I'll declare it in the support header, which then has to include host/vistrano_settings.h for SEmailSetting. The mail-account test will include dialog_test_support.h. Returning SEmailSetting by value fits both callers. Account() can assign it into data.emailSetting, and the mail tests take fresh copies to mutate or compare.

The values have to stay exactly as they are. Several mail tests depend on them, for example comparing a stored account back to a fresh sample with Same(), or changing the port and address from those starting values. None of the existing assertions should change, and both suites should pass unchanged. That will show the shared sample matches what each copy used to build. The header comment should say the intent: every field is away from its default, with two recipients.